A text or block whose insertion point lies on an island's side is handled inconsistently. Today `outsideIslands` drops an entity only when its point is strictly inside an island, so a point on the boundary between an island and the zone falls through. Each boundary point should belong to exactly one side, and the check should not rescan every island's vertices for every entity.

At present `outsideIslands` loops over `zone.islands` and calls `inside(island, at)` on the raw vertex list for every entity. That is a linear walk per island per entity. It also applies its own boundary rule, which probably differs from how the zone polygon itself is tested through `PolygonIndex`. `PolygonIndex::holds` is also no good as it stands, because it returns `locate(p) == Inside`. A point on a side shared by two polygons would then be held by neither, and a zone block sitting on an island's edge ends up in limbo. I want `holds` to mean "inside after an infinitesimal nudge right and a far smaller one up". With that rule, a point on a shared side lands in exactly one of the two polygons. I get it by splitting the ray-crossing part of `locate` into a private `nudgedInside`, which skips the boundary pre-check. `holds` becomes `encloses() && nudgedInside(p)`.

On the zone side, `Zone` gets an `islandIndexes` vector that `indexZone` builds next to `index`, still only once. `outsideIslands` then calls `holds` on those indexes, so it needs the zone indexed first. Callers probably already call `indexZone`, but that still needs a check. Tests should compare `holds` with a brute-force even-odd rule using `orientationNudged` over the usual outlines, including boundary probes. They should check that points on a side shared by two squares, and by a comb and a bar, land in exactly one of the two polygons. They should also check that degenerate polygons hold nothing.